The light-buffer splatting in TBitmap3D_Light::plotBlockWith runs on a hot path. Each lit point adds its colour, weighted bilinearly, into four neighbouring ColorRGBf cells. The scalar per-channel adds are slower than they should be, because consecutive splats often land on the same cells. I want this inner accumulation sped up on x86 builds with SSE2. The numerical result must match the current code exactly: each colour-times-weight product is rounded to float before it is added. Other platforms must keep working as they do now.

Right now the splat lambda computes a Splat via splatCell. It then calls a small add helper on q[0], q[1], q[row] and q[row + 1]. For each of r, g and b the helper multiplies the colour component by the weight and adds the result into the cell. That is three scalar multiply-adds per cell and twelve per splat. Neighbouring points in a block usually hit overlapping cells, so each splat reads cells that the previous splat has just written. This store-to-load dependency chain is probably where the time goes, more than the arithmetic.

Under __SSE2__ I pack the colour once per splat into an __m128 as (r, g, b, 0). For each cell I load r,g as one 8-byte access and b as one 4-byte access, join them with movelh, and add colour times the broadcast weight. I store the result back with the same 8 + 4 split, using storel_pi and store_ss on the high half. I avoid a 16-byte load or store. The obvious vector approach would reach into the next ColorRGBf, since the struct is 12 bytes. It would also make accesses span two cells, so a later load would overlap two earlier stores and store forwarding would fail. Keeping the access widths identical between the stores and the later loads lets each load be forwarded from a single store.

Precision stays the same: the multiply and the add are separate float operations, not fused. The fourth lane is zero and is never stored. Rounding per product is the reason the existing comment is worth keeping. In the non-SSE2 path I keep the scalar helper, now capturing c, and mark the SSE lambda QM_HOT_LAMBDA. This relies on ColorRGBf laying out r, g, b contiguously as floats, which still needs a look. A test should compare the buffer after splatting overlapping points against the scalar results, bit for bit.